When the system proxy is switched to one of the script modes, the desktop and browsers are told to fetch the auto-config script from a `file://` URL pointing at proxy.pac in the data directory. Several browsers and desktops probably will not load a PAC script from a local file, so the script mode does not take effect for them. The desktop should instead be handed the script's contents directly, and those contents must match the proxy.pac that is written to disk. Long proxy values must still come through in full.

Today `CSystemProxy::AutoConfigUrl()` joins `m_dataDir` with the PAC file name and makes the path absolute with `QFileInfo`. It then turns it into a percent-encoded `file://` URL with `QUrl`. The point was that a relative `--data-dir`, or a directory with blanks or Chinese names, still gives a loadable URL. `SetIEProxy` fills `settings.autoConfigUrl` right at the start, before `CreatePacFile` has produced the script. The root problem is the reliance on the consumer reading a local file. Careful encoding of the path does not help if the consumer refuses `file://` PAC URLs altogether.

I want to give the desktop a data URL built from the script text itself, through a helper in the auto-config code. Then `AutoConfigUrl()` just wraps `m_pacScript`. I keep writing proxy.pac as before, since tests and users still read it. Building the URL from the file path with a different scheme would keep the same dependency on file access, so I drop the Qt path and URL handling from the system-proxy code.

Because the URL now depends on the generated script, the assignment to `settings.autoConfigUrl` has to move after `CreatePacFile` runs. Otherwise it would carry a stale or empty script. The bare-address test keeps the default mode, and there I now expect the URL to be built from an empty script rather than from a path. The encoding test no longer makes sense, because neither a directory name nor a relative directory ends up in the URL. So I remove it along with the `QDir` include.

The long-values test should cover the real risk now: a very long host inside a script-mode data URL. I switch that test to `kAutoProxyDefaultScript`, apply the long host, and check two things. First, the stored URL equals the data URL of proxy.pac's exact contents. Second, the file contains `PROXY <host>:8080` uncut. Other suites also need their expectations updated to compare against the data URL of the written script: the GSettings script-mode test, the main-window data-directory test and the settings-dialog user-script test.